The ports and libraries code, along with its tests, has lines that run past the project's line-length limit. Examples are the long MakeComposite call that builds each port entry in PortsObject, the one-line IsListOf, the long conditions in ReadPorts, and a few spots in the port-reference parsing and the per-model tests. These lines are hard to read in side-by-side views and will trip the formatter check. Please rewrap them to fit the column limit in the project's usual style. Behaviour must stay exactly the same.

PortsObject builds each port as a list of five items: the port number, half the capacity, a merged flag of 1 or 0, the list of tagged entries, and the list of installed names. Right now that is one long MakeComposite call whose items wrap at odd points. ReadPorts has two long conditions. The first checks that the saved object is a two-item list whose two items are both lists. The second checks each port for five items, three integer fields via args::IntArg, and two list items. IsListOf is a one-line function that runs too wide. None of this is wrong. It just goes past the column limit.

I want to lay the five port items out one per line, aligned under the opening brace, so the layout is easy to check against what ReadPorts expects. I will break IsListOf into a normal function body. I will rebreak the boolean chains only at the || operators, so no operand or short-circuit order moves. Short-circuit order matters here. IsListOf has to run before any items[n] index, and reordering could read past the end of a short list. In the other files I will apply the same wrapping to the all_of lambda in ReadPortRef and to the long test expectations. In IsAttachedAbove I can bind home_libraries to a local reference so the find fits on one line. That keeps the same early return.

No new test is needed, since the logic does not change. The existing save-and-restore and per-model port tests should still pass unchanged, and that is the proof that the order, the capacity / 2 value, and the merged encoding are all kept. I will run the formatter over the touched files to make sure it reproduces this layout and does not undo it.